The link-check benchmarks still reach everything through a whole Game object. They read its peg table, call its member link check and compare a 16-bit flag against 1. Game state is being split out into a board and free functions, and the link check now gives a plain yes/no. These benchmarks need to follow the new shape and keep skipping with an error when the scene is not the intended one.

Today LinkCheckWorst and LinkCheckReference each build a BenchGame and pass g.game to BuildLinkCheckScene. The worst case then times g.game.CheckLinkPath(1), and the reference case times testing::ReferenceCheckLinkPath on g.game.Pegs and g.game.PegTotal. Both keep the result in a std::int16_t that starts at 1 and skip with an error when it is not 1. The rest of the bench helpers are moving to a BenchScene that holds board, game, platform, frame and background separately. Drawing and per-frame work are becoming free functions taking a board and context. The link check belongs in that shift too. It should become a free CheckLinkPath(board, platform, index). The reference walk should read pegs from g.board, and both should return bool.

I'll switch both benchmarks to BenchScene. Scene building needs the board, the field from g.game.field() and the platform. The result becomes a bool initialised to true, and the sanity check becomes !result, with the same skip messages. The setup-failure path still returns early before the clock starts. BuildLinkCheckScene's new signature, the free CheckLinkPath and the reference's bool return are probably changing elsewhere and need a look so they line up. A test worth keeping is that the free check and the reference walk agree on this scene and both accept the new link.